When the last row of a match result file in a tunnel series is cut short, for example by a full disk or an interrupted copy, the step should not fail on whatever fragment of a label is left. The row should be skipped, counted on standard error and in the report, and the series tracked. A complete row that pairs a label other than its class's should still refuse the step, quoting only the label that differs. A bad command line should also say what is wrong, not just print the usage lines, and point to tunnel --help.

Today tunnel's usage error prints the usage lines and exits with status 1. The existing test checks only that no arguments give status 1 with standard error beginning with "Usage: tunnel SERIES_LIST", and that two arguments give status 1. Nothing tells the user what was wrong: no arguments, two, or three all look the same. Evaluate is moving to a form where the usage lines are followed by one line that names the fault and points to --help. Tunnel should match it: the full usage text, then "One argument is needed, the series list file: N given; tunnel --help describes the series list". Standard output should stay empty, status should be 1, and no results should be written. I'll check 0, 2 and 3 arguments so the count in the message comes from the actual argument count and is not fixed.

The larger need is in how match rows are read. A row cut short can end right after the older label, partway through the newer one, or inside the cost fields. Whatever the current reader does with such a row, and it probably compares a fragment like "util.Lo" against the class label and calls it a foreign pairing, that is the wrong diagnosis. A truncated file means the file was damaged, not that it came from another reading of the versions. So the check has to come before any label comparison: if the row has fewer fields than a complete row, skip it, whatever label text is present.

I considered recovering partial rows whose labels happen to be intact, such as "ns,4,4,util.Logger,util.Logger,,,,0,0". I'm not doing it. The row still lacks the overall costs, per the message's "without the overall costs of fields 9 and 10", and a pair whose costs are missing is not something I want to track with. Skipping it and counting it is predictable. The report gets a "Skipped rows : N" line on standard output. Standard error gets one summary line per file: the count, singular or plural ("1 match row skipped" or "2 match rows skipped"), then the first offending line number and its field count. That gives the user enough to find the damage without one message per row.

Complete rows with a wrong label keep the existing refusal. The message names the series list line (line 7), the match file, the row's line, both labels quoted, and which version's class disagrees. The older label is checked against "shop-1" and the newer against "shop-2", and the test covers both directions. The rest of the message suggests rerunning graphmat with -h 4, 5, 8 or 9 on the step's class diagram files. A refusal must leave the results folder empty, while a tracked run with a skipped row still writes all five results.

Edge cases I want covered: a row cut to only three fields ("ns,4,4") followed by a second cut row, which should give the plural count and report the first one at line 12 with 3 fields. A row cut inside the newer label must count as cut, not foreign. A row cut in the costs with both labels whole must also count as cut. Each case in the table rewrites the shop-1__shop-2 match file, replacing the last ns row, and clears results before running.

The test should pin the exact standard error text for each case, the exit status, the number of result files (5 or 0), and the skipped-rows line on standard output when tracking goes ahead. The parser, the skip counter and the report writer all need changes, and the --help text probably needs a look so the usage lines match what the test expects.